Several test fixtures and template-writing tools each build their own A4 sheet using the same five steps, copied line for line. One shared way to get a new, loaded page is wanted, so a later change to page setup cannot leave the copies out of step.

In this test fixture, NewSheet creates a CReportSheet on the manager and sizes it to 2100 by 2970. It then adds the sheet to the manager, calls UpdateSheets, and calls LoadElementsFromFile so the sheet's elements are kept and written. TemplateBuilder::AddSheet and at least two template writers repeat the same sequence word for word. The shared header of list helpers for template writers and readers is header-only and already used by tools without the test framework. That makes it the natural home for an inline AddPage(CFolivox&), rather than a fixture base class that the tools cannot use.

NewSheet then becomes a one-line call on Manager(), and this file gains an include of that header. The order of add, update, then load has to stay the same, since the loaded state is what makes elements persist. Existing tests that write and read back sheets should keep passing unchanged, which pins down that behaviour.